Drawing a preview or print depends on process-wide state: the rasterizer mode, the picture catalogue and the leading divisor. The window, the command-line path and the tests all set it and then have to restore it. The main window should supply its own drawing context, built from the settings file as it stands, so several drawers can coexist without clobbering one another.

Today FormCreate writes the global RasterizerMode from [General] "Version" and "Rasterizer". It fills the global PictureFiles and resets InternalLeadingDivisor and OutlineFont. CliSession has to save those globals, all but OutlineFont, and restore them in its destructor, and it keeps its own copy of the rasterizer-reading logic. The cause is that DrawJob reads globals rather than taking them as an argument. I will make RenderContext the carrier. The main form keeps the rasterizer mode it reads at start-up and owns its picture catalogue as members, both in the header next to Settings. DrawingContext() then builds a context from the settings, sets the mode and points at the form's catalogue.

The rasterizer mode stays read only at start-up, as it was before. Everything else in the context but the picture catalogue comes from the settings at the moment of drawing, so edits to the file take effect without a restart. The picture delegate and the job-list delegate need to get the catalogue and the context source explicitly. A test should check that printing through form->DrawingContext() picks up the [Colors] key. The CLI session and the test fixture probably want the same pattern, each with its own context.